Every place that writes a new archive should refuse the archive currently open and the archive shown in the list window. Today that check, and the list-window part of it, belongs to the main window, so other writers cannot share it cleanly.

Today `Main::archivioInUso` treats a path as in use if it is the same file as `PercorsoDB`. It also counts as in use if it matches the list window's archive, read through `Lista::existing()` and `Data1->databaseName()` inside `tryStep`. The rule is being moved into a shared common module so the Excel export and the import log can use it without pulling in the main window. That module must not include the list window. Otherwise the shared code would depend on a shell form. So I have the list window register a provider from its constructor. Archivi asks it for the shown archive when it needs one.

The lambda captures nothing and calls `Lista::existing()` each time. It therefore never holds a dangling `this` after the window closes. With no window it returns an empty path. I still need to confirm that `SameFile` does not match an empty path. I also need to confirm that Archivi handles the hook being unset before any list has been built. A test should show two things. With the list showing archive X, choosing X as a destination from both the export and the import is refused. After the list closes, the same choice is accepted.